The tests still spell the simulation's core types with double-underscore names: __world for the game world, __dib for a piece, and in the shared helpers also __point and __wall. Names that begin with two underscores are reserved for the C++ implementation, and they read badly. The project is moving to plain names: World, Piece, Point and Wall. The intellect and mines tests in this file still use the old spellings, so they need to follow. What they check must not change at all, and after the rename they should still build and pass.

This file tests the AI intellect and the mines. Every test builds its state from a world. That world either comes from simtest::makeWorld() or lives as a member of the IntellectTest fixture. The tests then take pieces out of world.dibs by index. Today those values are declared as __world, and the pieces as __dib references or copies. In the mines effect test a __dib is copied out of w.dibs and then changed.

The reason is the project-wide rename. The shared helper header now has makeWorld() and boxWorld() returning World, and it names pieces Piece, points Point and walls Wall. The rules, mines-in-play and spells tests are being changed in the same way. Once the old names are gone, this file stops compiling wherever it spells __world or __dib. Identifiers with a leading double underscore are reserved for the implementation, which is the real motivation.

I could leave the old names in place as typedefs, aliases for the new types, and not touch this file. That would keep reserved identifiers alive, though, and the tests would keep using a vocabulary the code no longer uses. The companion test files are being renamed rather than aliased, so I do the same here. This file only needs __world → World and __dib → Piece. I see no points or walls used here, since only the helpers build walls.

Members and accessors stay as they are: dibs, mpos, vel, group, prevGroup, life, selected and moved. So do MyVector3<double>, ClIntellect, SCOPED_TRACE and the Case tables. The comments giving home positions, such as "home (400, 150)", remain accurate because makeWorld keeps the same layout. I keep each reference a reference and each copy a copy. The mines test takes Piece d = w.dibs[c.index] by value, so the world's piece is not mutated between cases, and that must stay the same. The IntellectTest fixture member becomes World world. The ClIntellect constructors take the world by whatever parameter type the class now declares. That probably has to be World& in the intellect header, and I still need to check that.

Beyond this file, I have to grep the rest of the project for __world, __dib, __point and __wall. The headers that define them, the physics, spells, mines and intellect sources, and any serialisation code need checking, so that nothing still refers to the reserved names. Anything that forward-declares these types, for example struct __dib;, would clash or go stale, so declarations like that need a look too.

No new test is needed, because the behaviour is unchanged. The existing ones already pin it down: each match keeps its own radial_defender tuning, roles follow the piece index, and defenders walk home and stop. Defenders run at a ball closing on their goalkeeper, struck pieces wait before deciding, and the goalkeeper handles its inner and outer box. Selected and dead pieces are left alone, and a mine's effect depends on its kind, its damage and whether the piece dies. The check is that the whole suite compiles with no old names left and gives the same results as before.